In the SpTBXTextObjects focus-scrolling test, the range-for that loops over the two theme looks (thtTBX and thtWindows) packs both Look initializers onto one very long line. It is hard to read and to review. It should be split so each look sits on its own line, with no change in behaviour.

The test iterates an initializer list of Look values. Each pairs a TSpTBXThemeType with the focus TRect expected under that theme: {5, 0, 80, 18} for thtTBX and {3, 3, 77, 22} for thtWindows. Both are written inline in the for header, which produces one overlong line. The fix is purely about layout. I put the second Look on a continuation line, aligned under the first, and leave the types, rectangles and loop body untouched.

I could hoist the list into a named array of Look before the loop. That adds a variable for no real gain, though, and a line break keeps the change minimal. Nothing about the test's assertions changes, so nothing new needs pinning down. It should still compile, and both themes should still yield the same expected focus rectangles. Related tidying in the test sources, such as a brace initializer replacing Rect(0, 0, 16, 16), is probably part of the same cleanup.